The ramp check in the fade test fails when the live value itself moves during the fade. Right after a connection, the first readings can still shift the live value, and the output legitimately follows that shift. The check should accept that movement. It should keep rejecting fade steps that are actually too large.

In expectRampFrom, the loop walks the ticks after the fade starts. For each tick it asserts that no ticks were lost, and it asserts that the output change from the previous tick is at most largestStep. That bound assumes the live value stays fixed. After a connection, though, the first readings can still nudge t->live, and the output is allowed to follow that movement on top of its own fade step. In that case a correct fade can exceed largestStep and the test fails for no real reason.

I'll widen the per-tick bound by the absolute change in live between the same two ticks. When live is steady the bound stays exactly largestStep, so the check is just as strict as before. I'll also add both live values to the failure message so a failure shows whether live moved. A test built on this should cover a fade where live jitters early on, and it should still fail if the output jumps by more than largestStep plus that live movement.